The C++ sources don't follow one formatting style. Some files put the pointer and reference marker on the type (`QWidget* parent`, `Fixture& f`), others on the name. Include lists aren't always in alphabetical order. Some long lines and initializer tables are wrapped by hand in ways the formatter wouldn't choose. The UI benchmark file and the form sources show all of this. Please make the code consistent with the project's configured clang-format style so that running the formatter produces no changes. Then reviews of real changes won't be cluttered with whitespace noise. Behaviour must stay the same.

The UI benchmark file builds a `Fixture` holding a temporary folder of empty mp3 files and entry folders. It exposes that fixture through a function-local static in `fixture()`, and registers several Google Benchmark cases. These cover listing and re-reading the folder, adding files to the selection list, and timing how the folder tree opens under a fresh `QFileSystemModel`. Throughout, it writes pointers and references with the marker attached to the type: `Fixture&`, `benchmark::State&`, `auto*`, `QTreeView*`, `char**`. That disagrees with the project's formatter settings, which probably put the marker on the name, and so every touch of the file risks a diff full of unrelated reformatting.

The cause is simply that the file, and several form sources with it, do not match the configured clang-format style. Nothing is functionally wrong. I want one pass that brings them to the configured style, so that a future formatter run is a no-op and real changes stay readable. I am not fixing any behaviour here.

I could edit the markers by hand and leave the rest alone. But the file also has at least one line that is too long: the `QFile` constructor building "Track %1.mp3" with zero-padded numbers. The formatter will break that after the opening parenthesis. Hand edits would leave the file still failing a format check. So I run the configured clang-format over the whole file and accept every result, including that wrap. The same goes for the companion sources. There, `QSet` moves below `QScrollArea` in the include block. The `headings` and `keyNames` tables get re-aligned into the formatter's column layout. The `ToolbarButton` and `Field` member pointers like `QToolButton *TForm1::*button` take the same marker placement. I keep the existing `// clang-format off` region around the `fields` table, so that hand-aligned table stays as written.

There are edge cases to check. Reformatting must not change any token. `char name[] = "tagvane_bench_ui"` and the `qtArgv` array keep the same contents and a null terminator. The lambda connected to `directoryLoaded` still compares `path` against `f.entryFolder`. Re-aligning `keyNames` must neither drop nor reorder entries, and the `static_assert` on its size of 32 still guards that. Likewise, the assert that `fields` has 51 entries guards the field table. The include reorder could matter if a header depended on inclusion order, but Qt headers are self-contained, so moving `QSet` is harmless.

Other files also need the same pass. The form header declares `TForm1`, `ClickablePicture`, `BatchScope` and the `Field` struct. Its implementation file and the editor-fields source hold the tables. Signatures in the header and the implementation must change together so they still read alike, though that is cosmetic, since the compiler ignores spacing. I should also look over the rest of the tree for files still in the old style and include them, or the goal of a clean formatter run is not met.

For verification, the build must succeed unchanged and the benchmark binary must still run under the offscreen platform with the same registered cases. Running the formatter in dry-run mode with warnings treated as errors over the touched files should report nothing. That is the check worth adding to CI so the style cannot drift again.